Grabbing a picture from the scripted camera source costs more than it should. Each source keeps its own copy of the test pattern, grown to the largest frame ever asked for, and every grab paints the picture from that copy while holding the source's lock, so other calls on the source wait on a frame-sized copy. Pictures must stay exactly as they are: the repeating 0–250 byte pattern with the sequence number in the first four bytes. That must hold even when the camera hands back a buffer a module has drawn over.

Today `EKScriptedSource::grab` does everything but the sequence-byte writes inside the `mutex_` scope. It bumps `images_` for the sequence number, then grows `pattern_` to `bytes` if it is too small, filling it with `i % 251`. It takes a buffer with `takeFrameBuffer(bytes)` and copies the first `bytes` of the pattern into it. So each source carries a vector as large as its biggest frame. Each grab reads as many bytes of that vector as it writes to the frame, and the lock is held for the full copy, so failure scripting and non-image calls can stall behind it.

The pattern has a period of 251, so I don't need a frame-sized source at all. I'll build one shared, lazily initialised tile of 64 periods. That is about 16 KB and probably stays in the first-level cache. I'll paint the frame by copying that tile over and over. The tile length is a whole number of periods, so each copy picks up the pattern where the last one ended. The last copy is cut to `bytes - at`, so frame sizes that aren't a multiple of the tile still work, and a zero-byte frame does nothing. A function-local static gives thread-safe one-time setup. Only the sequence number needs the lock, so I'll take the buffer and paint after the lock is released. I still need to check that `takeFrameBuffer` is safe to call outside `mutex_`. It probably guards its own pool, but I'll confirm before relying on it. The four sequence bytes are still written after painting, so they overwrite the start of the pattern as before.

With this, the header loses `pattern_` and its `<vector>` include. The source file needs `<vector>` for the tile. The test should get a 640×480, two-layer picture and check that every byte after the first four matches `i % 251`. It should then fill the frame with 0xAB, release it, and grab again. The second grab should get back the same buffer, carry sequence number 2, and match the pattern with no trace of the drawing. That shows reused buffers are fully repainted, not left with stale contents.